Folder sync between machines can be switched on in the options, but the main window never acts on it. Nothing runs the sync for the logged-in profile, and the user cannot see whether a sync is running or how it went. I want the main window to run folder sync for the current user when it is enabled, and to pick up a changed setting right away without a restart. It should show the sync's state in the unit bar only while sync is on. On exit, a sync in progress must finish writing its files before the program closes them.

Today the main form builds its navigator and window manager, binds its actions and lays out the unit row. The options action only opens the dialog modally. userOpened and userClosed update the user label, the read-only marker and the action states. shutdown resets the window manager, closes the core's files and drops the core. None of this knows about sync. The engine side now splits a run into a prepare step and an apply step and reports progress. It can also count answers still waiting to be published. Nothing in the UI drives it, and that gap is the actual need.

I want the form to stay thin. It should own a single sync driver as a unique_ptr member and tell it about three events: LoggedIn from userOpened, LoggedOut from userClosed, and OptionsChanged after the options dialog closes. The driver then decides when to start or stop runs. I create it only when core exists, because the constructor can fail and then schedule a quit. That is also why the login and logout hooks check for a null driver. The options action already dereferences core for the dialog, so it runs under the same precondition. I call OptionsChanged whichever way the dialog closes. The driver probably has to compare the stored settings itself, not assume they changed.

For display I add a Label_Sync in the unit row. It gets the same white text as the other labels and starts hidden, since sync is off by default. A separate status-line object binds the core, the driver and that label, so the text and progress logic stays out of the form. It is probably kept alive through the label it is given. I still need to check that it does not outlive the driver.

Shutdown order matters. The driver must be reset after the window manager but before CloseFiles and core.reset, because a run in progress has to finish its files first. The header needs the forward declaration, the member, the label pointer and an accessor. Tests should check four things: the label stays hidden while sync is off, turning folder mode on in the options takes effect without a restart, logging out stops the driver's work, and closing during a run lets the run's files complete before the core's files close.